When a texture is missing, the warning names it by its internal texture name, such as "level4/color.dds". A player or modder cannot find that on disk. The warning should name the actual file path with '/' separators and the folders in their on-disk case, e.g. "data/textures/level4/color.dds", so the missing file can be found.

Today the texture cache warns with the raw name passed to GetTexture. That name lacks the textures folder and may use backslashes, as in "level4\color.dds", so the message tells a modder neither where to look nor in a usable form. I want the texture class itself to turn a name into the file path Load reads first. Only it knows its folder prefix, and the path resolver can give the folders in their real case. When the path cannot be planned, I fall back to the folder plus the name with '\' replaced by '/'. The cache keys and the once-only reporting stay on the raw name, and only the message changes.

The modding example test checks that the level4 texture is not reported. It currently searches for "The texture level4", which would no longer match the new wording. It must look for "The texture data/textures/level4" instead. Otherwise it would pass even when textures are missing.